The printed report of the intermediate-precision and reproducibility series windows lacks the RISDIVERSI field, which says where the series come from. It has to be given in the report's language: Italian uses the option captions the window already shows, and English needs its own wording. The conclusion code also still uses the old series result type name, which the calculation code is renaming. The conclusion texts must stay exactly as they are, with the title block and the template lines joined by CR LF, because the reports are compared against the established output.

The conclusions code builds each language's text in the helpers `titolo` and `conclusione`. `titolo` concatenates the first heading, two `CrLf`, the test name and two more `CrLf`. `conclusione` appends one more `CrLf` before the filled template. Nothing here tells the report where the series come from. The report staging now expects a RISDIVERSI field next to NSERIE, NDATISERIE and NDATITOT, so this file has to supply that text. It is the natural place because it already knows `TipoSerie`, `OpzioneSerie` and the language index.

I'll add a function that takes type, option and language. For reproducibility the answer ignores the option: in Italian it is the caption of `OpzioneSerie::Laboratori`, in English "Different laboratories". For intermediate precision, the analysts option maps to the analysts caption or "Various analysts in the same laboratory". Every other option, `Nessuna` included, falls to `Altro`, or "Other (different series)" in English. Reusing `CaptionOpzione` for Italian keeps the report consistent with the window's own labels and avoids a second copy of those strings. Any language value other than 1 is treated as Italian, which matches how `ParolaTrattamento` and the other helpers probably read `lingua`.

While here, I'll rename `SerieRisultati` to `RisultatoSerie` in the signatures, following the calculation code. The header changes with it, declaring the new function and dropping its own `TipoSerie` definition, which probably now lives with the shared results description. I'll also make the title and the conclusion use `righe`, the line-joining helper already in this file, instead of hand-concatenating `CrLf`. That lets `CrLf` become a constexpr `QStringView` rather than a static `QString`. The title passes the first heading, an empty line, the test name and two empty lines, and the conclusion passes the title and the text. If `righe` joins with CR LF and adds no trailing break, as the header's "lines joined by CR LF" suggests, the output is byte-for-byte the same. I should still read `righe` to confirm it behaves that way.

Tests should pin the RISDIVERSI text for each type, option and language, including `Nessuna` and reproducibility with any option. They should also check that the conclusion texts keep the same line breaks, with no stray CR when CR LF is normalised. The staging test can build the full record set, RISDIVERSI included, and compare it per language.